Our error messages are in Russian, but when a file operation fails, the reason tacked onto the end comes from the system or from a library, and it arrives in English: "Permission denied", "No such file or directory", libzip's "Can't open file: …", and so on. Users end up with a message that switches language halfway through. The common reasons should read in Russian everywhere our messages append them. That covers missing file, access denied, disk full, read-only file system, a folder where a file was expected, and similar cases. Anything less common can stay as the system words it.

Right now the write path collects reasons from three sources. One is QFile/QSaveFile::errorString(). Another is strerror(errno) after fsync. The third is a hard-coded "Permission denied" when the target is write-protected. The office-package code passes libzip's zip_strerror and zip_error_strerror text through unchanged. All of this is the English C-library or Qt wording, so a Russian message such as "Не удалось сохранить …" ends in English. Qt is not translating these strings, and under an English or C locale strerror never will.

I want one small module that the rest of the code can include. It needs three pieces. SystemErrorText(errno) maps the common errno values to fixed Russian phrases and falls back to strerror for everything else. FileErrorText(QFile&) covers a failed QFile. RussianSystemReason(QString) takes text that has already been produced and swaps a known English reason for its Russian version. The third piece is needed because libzip builds its own strings, often in the "what: why" form, such as "Can't open file: No such file or directory". The replacement should apply to the trailing reason and leave the beginning of the string alone. I prefer this to adding a Qt translation catalogue. The set of reasons is small and fixed, and a catalogue would not touch strerror or libzip output anyway. For FileErrorText I plan to read errno or map errorString back through the same table. Either way, a QFile that fails on a folder or on a missing path has to give exactly the same text as SystemErrorText(EISDIR) or SystemErrorText(ENOENT).

The callers that need updating are WriteFileAtomic, CommitSaveFile, and every place in the office package that reports a zip error. Other files that pass errorString() or strerror through are probably worth a pass too. For an errno that is not on the list, the text must stay exactly what strerror returns, so nothing disappears.

The tests should check each listed errno in three ways: directly, through the English strerror wording, and with a "Can't open file: " prefix that must survive. EXDEV should come back unchanged as strerror. The file test should open a directory, which gives EISDIR, and a path whose parent folder does not exist, which gives ENOENT. Both results should match SystemErrorText.